Several source files no longer match the project's formatting rules. Calls and expressions are broken across lines where the whole statement fits within the column limit. A lambda argument shares a line with the argument before it. A ternary continuation is misaligned with its `?`. A one-line function body sits on its signature, and stray blank lines remain. The code should read exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The float window and tab control bar code has drifted from the formatter's output. In `CUiCtrlBarFloatWnd::RecalcLayout`, the `setGeometry(ui::toQRect(Rect{...}))` call breaks inside the `Rect` initializer. The formatter instead wants to break after `setGeometry(` and keep the whole `toQRect(Rect{...})` argument on one continuation line. In `CUiFloatTabCtrlBar::DrawCaption`, the `DrawTitle` call is split even though it fits on one line. The `:` branch of the `sizeHint` ternary is off by two columns from the `?` it should line up under. In `eventFilter`, the posted `QMetaObject::invokeMethod` puts `&m_owner` and the lambda on the same line. Since the call's arguments are already one per line, the lambda gets its own line too.

These are pure whitespace fixes. I'm reformatting rather than hand-adjusting individual spots, because the same drift shows up in the other files touched here. In the test file, a one-line helper `At` gets a braced body, and a multi-line ternary initializing `std::unique_ptr<CGSystem>` is rejoined. In the multi-screen view, one double blank line is removed and several `IntersectRect`, `MakeRect` and `DrawLine` calls are rewrapped. Running the formatter over everything keeps the layout consistent and avoids arguing about taste line by line. The open question is which other files have drifted. I'll run the formatter across the tree and review whatever it touches.

I need to check that no token changes, only whitespace. The `- 1` adjustments on `m_rcContent.right` and `bottom` must survive the rewrap. So must the lambda's weak `bar` check, and the posted invocation that the comment relies on. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the real proof.